Several source files don't match the project's formatting conventions. The problems are hand-aligned trailing comments, include order, wrapped calls and argument packing. Running the formatter therefore produces unrelated churn in every review. Bring this file's ComputeDistortionMetrics call in AnalyseBlocks into line with the formatter, with no change in behaviour.

In AnalyseBlocks, the call that fills out->metrics is spread over three lines. It breaks after the third argument and aligns the rest under the opening parenthesis. The formatter configured for the project, probably clang-format with a wide column limit, would lay it out differently. It would break right after the opening parenthesis and put every argument (LastPowerSpectrum(), n, rate, WindowLobeHalfWidth(settings.window), state->fundamentalBin) on one continuation line. This is purely a layout mismatch: the arguments, their order and the assignment stay identical.

I am taking the formatter's output exactly rather than hand-tuning another wrapping. Any other choice would be reverted on the next format run. The same pass touches the other files too: comment alignment in the struct members, a misplaced cmath include, and long conditions and strings wrapped to the column limit. None of this needs a new test. The existing analysis tests should pass unchanged, and a format check in CI would be what pins it down.